When a render is cancelled or fails, the render deletes whatever sits at the destination path. If the user chose to overwrite an existing file, the old file is lost even though no new one was finished. A cancelled or failed render should leave the destination exactly as it was. The destination should be replaced only when the render completes successfully.

Today the render writes straight to the file URI of payload.destination. prepare_and_run tracks a Written struct (started, reached_end), and a cancelled or failed run calls remove_partial, which deletes the destination and logs a warning if the removal fails. The reason is sound: a file that was cut short still claims the whole length in its header. But the deletion also takes out any file that was already there before the render began. So the remedy for a truncated file causes a worse loss. The fix is to render somewhere else and only swap into place at end of stream. I'll take the output file from payload.assets.output when the assets already made one. Otherwise I'll create one beside the destination with the same checks, probably a hidden name in the same directory so the final rename stays on one filesystem. The pipeline gets that file's URI instead of the destination's.

This lets me drop remove_partial and Written. The output file has to outlive the pipeline, because the pipeline writes through its descriptor. The header comment on render must now describe the new behaviour. Rendering into the source file itself needs its own refusal, with a "Cannot render into '" message. For state-change failures I also want state_change_error, which puts the element's own bus error on top of "Cannot set pipeline state to <state>".

Tests should check three things. A successful render replaces an older file at the destination. No hidden file is left beside the destination. In each error case the destination keeps its old contents.